When the program refuses a setting, the message quotes the value as the program writes numbers, not as the user typed it. Someone who typed "abc" in a box is told about "0" and cannot see which entry caused the refusal. Refusals should quote the user's own text, and say what number it was read as when that text is not really a number.

Separately, very short wavelengths are refused only once path lengths in wavelengths overflow. Phases lose all meaning long before that, so arrows silently point the wrong way. Such wavelengths should be refused earlier, with a usable minimum suggested.

Today every refusal in this header that quotes a value takes plain doubles, and the helper that quotes them can only write the number back through TextFromNumber. The text in the box is gone by then, so an entry that does not parse is quoted as whatever it read as. CheckPhases refuses only when the longest first leg plus kLongestSecondLeg, divided by the wavelength's magnitude, is no longer finite. The phase is the fractional part of that quotient, though, and a double stops holding a usable fraction long before infinity. At around 1E+17 wavelengths nothing is left and every arrow points the same way. So the check needs a threshold: refuse once the longest path holds at least a set number of turns, enough that a millionth of a turn still survives.

I will have the refusals take a small value that carries the number a run read plus, optionally, the text it came from. It converts implicitly from a double, so callers that only have a number keep compiling. Quoting must not trust the text blindly, because a caller may set the number itself while a stale text sits beside it. So I quote the text only when NumberFromText of it gives back exactly the value, and otherwise fall back to the written number. NaN never compares equal and no text reads as NaN, so it falls back. Infinities compare equal and keep their typed text. When the text matches but is not itself a number, I append what it was read as. The too-short refusal also takes the longest path. It reports that length and suggests a minimum wavelength, rounded up to three significant digits so that the suggestion actually passes the check.

CheckSettings must pass the texts from the settings, CheckPhases and BuildElementRow must take these values, and the callers of TooManyRays and ElementOutOfReach still need a look. Tests should pin down four things. Typed text is quoted verbatim. Non-numeric text shows its reading. A mismatched text falls back to the number. CheckPhases refuses exactly at the threshold, and the suggested wavelength is accepted.